The batch calculation reads its project list from "bateria.txt", but names with Spanish letters often fail to match. A list saved in Windows-1252 keeps a byte such as ñ as the single raw byte, while the Linux file system names the file in UTF-8, so "Peña.txt" is not found. A byte-order mark at the start of a UTF-8 list is probably not dealt with either. The folder prefix and every name should read as the same UTF-8 text whether the list was saved in UTF-8, in UTF-8 with a mark, or in Windows-1252, even when one list mixes the two.

Today LeeListaBateria splits the list on any blank, takes the first word as the prefix and the rest as names, and keeps the bytes exactly as they came. The existing test even states it: "coru\xF1a.txt" stays with its lone 0xF1. On Linux the file is called "coruña.txt" in UTF-8, so that byte string never opens it. Windows editors save in Windows-1252 by default, and Spanish project names carry ñ and accents all the time, so this breaks real lists. A UTF-8 mark at the start would probably stick to the prefix as well.

I want the reader to give back UTF-8 text for the prefix and for every name. I'll drop the leading EF BB BF mark and look at each word alone. If a word is valid UTF-8 I keep it, and if not I read it as Windows-1252 and turn it into UTF-8, probably with the Cp1252 helpers in core/platform/text. I could instead guess one encoding for the whole file, but then a list that mixes the two, with one name typed in each, would lose whichever name didn't fit. Going word by word costs nothing more and handles that case. The risk is a Windows-1252 word whose bytes happen to form valid UTF-8. That needs odd pairs such as "Ã±" in a real name, so I accept it.

The edge cases the test should pin down are these. The mark followed by CRLF line ends. A prefix folder with ñ in either encoding. A mixed list. A name with letters Windows-1252 lacks, like "Łódź", which must come through untouched as UTF-8. The euro at 0x80, which must become "€" and not be dropped as a control byte. Each case carries a label so a failure says which encoding broke. The old raw-byte case goes, since it now asserts the wrong behaviour. The ASCII cases, CRLF, the empty list and duplicate names should keep passing as before.

The names are now UTF-8 inside the program, but the summary "bateria.out" is still written in Windows-1252. So names have to go back to that code page when they are written, with "?" for a character it lacks. The batch tests over files named with accents check this, along with the "H" + name hourly files. The header comment describing the list format needs updating too.